The test helper for seeding a staff row takes its columns by position: name, position, telephone, fee, appraisal, address. Calls like addStaff(db, u"王强", u"司仪", QVariant()) are hard to read, and it is easy to swap two values. Some tests have already put the position before the name, and the compiler can't catch that. Seeding staff should look like seeding orders and assignments, with each value tied to its column by name, so tests can be read at a glance and this kind of mistake goes away.

The current addStaff sits in the staff test header, next to staffRows. It takes six QVariant parameters in the order name, position, phone, fee, assessment, address. It opens a RowEditor on renyuanbiao, sets each value that is valid, and posts the row, aborting with qFatal on failure. Orders are already seeded through a struct with designated initializers in the shared row-builder header. Staff is the odd one out. Positional QVariants give no check at all: some callers pass (Host, name), which could be position-first or a mistake, and a reader cannot tell which.

I'll move staff into the row-builder header as a StaffRow struct with name, position, contact, fee, appraisal and address fields. Its addStaff takes a row plus an optional base, matching addOrder. I'll delete the old inline helper and the RowEditor include it needed. Assignments and expenses go in the same header, so the staff and assignment suites can use one consistent set of builders. The defining source file still needs a look to make sure a field left invalid is still left null.

A field left out means the column is not written. A row that needs an explicit null, like the one for a position nobody holds, has to pass a typed-null constant, NullValue. The suites that declared their own NoValue should switch to it. In this file, the 王强 row with a null telephone becomes a row that simply leaves contact out. Every caller must be rewritten: this UI test, the staff records test, and the assignment tests. The existing assertions, such as rowClickFillsTheBoxes and deleteRemovesTheSelectedRows, should then pass unchanged against the same seeded data.